Bindings and bulk copies can read CKernel's K_ell values only one point at a time through GetValue, which also interpolates. Callers need direct, contiguous access to each ell's full stored table so they can copy or wrap it without looping over every grid point.

Today CKernel keeps its K_ell grids in a per-ell container, kernel[ell]. It exposes them only through GetValue, which does bilinear interpolation at (q, r). A binding that wants the whole table has to loop over every grid node and call GetValue at it, which is slow and needlessly goes through interpolation. I want accessors, const and non-const, that return kernel[ell].data(). They return null when HasTable(ell) says the table is absent, which covers odd ell for identical particles and ell above LMAX. The layout is NQMAX*NRMAX values, indexed iq*NRMAX + ir, and the comment should say so.

A raw pointer fits the matching CCHArray change, Data(), and binds easily. I am not exposing the vector itself, since that would let callers resize it. The pointer is only valid until ParsInit reallocates, so that goes in the comment too. A test should check Table(ell)[iq*NRMAX+ir] against the stored grid value (GetValue at grid nodes, probably), and check null for absent ell.